The exact, case-sensitive comparison of XML element and attribute names is written twice. The path table's child lookup has its own character-by-character loop, and the parser has another for duplicate attribute names and for matching end tags to open tags. These run for every lookup and tag. There should be one shared comparison that both places use, and it should be quick for the short names that nearly always match.

Right now TNode in the path table has a private static SameName that compares a QString with a QStringView. It checks the sizes first and then walks the QChars. The parser file has a free inline SameName with the same logic over two QStringViews. The copies exist only because each was written locally, on the idea that an inline loop beats a call. In both places the names are short and, when the question is asked at all, usually equal: the path table's rotating search through children and above all the end-tag check against fOpen.last(). For equal names a per-character loop does the most work. One memcmp over size() * sizeof(QChar) bytes, after a size check, does the same job in a single compare. The existing XmlNamesEqual is case-insensitive, so it is not a substitute here.

I will put an inline XmlNamesSame in the path table header, next to XmlNamesEqual, and include <cstring>. The parser then includes that header and drops its own copy. Both views can be empty with null data, so I guard with isEmpty() before calling memcmp to avoid passing null pointers. The size check comes first, so memcmp never reads past either name. A test should cover equal names, names of different length, names that differ only in case (these must compare unequal), empty names, and an end tag that does not match the open element.